The desktop host runs a native GTK event loop beside our task loop on the same thread. Whenever the task loop sits idle, in Run(), RunUntil() or RunUntilQuiet(), it blocks on a condition variable, so GTK events are never dispatched. Windows freeze, and any work that GTK callbacks would post never arrives. The host needs a way to let the native loop do the waiting and keep dispatching its own events while no tasks are queued. A Post() or Stop() from any thread must still wake it promptly. Without a native loop, behaviour should stay as it is today.

Today every idle wait in MainLoop uses posted_. RunUntil waits until the earlier of its deadline and now + kRecheck. RunUntilQuiet waits until the earlier of end and lastPost_ + quiet. Run waits with no timeout. All three wait on the predicate "tasks present or stop_". Post and Stop set state under mutex_ and call notify_all. That is fine on its own, but on the desktop host the same thread also owns a GTK loop. While we block on the condition variable it gets no turns.

I plan to add an optional native event pump that the host installs on the loop. It needs Wake(), callable from any thread, and WaitUntil(end), called on the loop's thread, which may return early. A single private helper, WaitLocked, will replace all three waits. If tasks are queued or stop_ is set, it returns at once. With no pump it does the old condition-variable wait. With a pump it copies the pointer, releases the lock, calls WaitUntil, and relocks. The lock must be released because GTK callbacks dispatched during the wait may call Post, which takes mutex_, and that would deadlock. Post and Stop read pump_ under the lock but call Wake() only after releasing it, next to notify_all. I keep the condition variable rather than routing everything through the pump, so the no-pump path stays exactly as before.

Because WaitUntil may return early, Run's single wait becomes a loop that keeps calling WaitLocked while the queue is empty and stop_ is unset. Each call gets an end one hour from now; the hour only bounds a single pump wait. RunUntil and RunUntilQuiet already loop and recompute their deadlines, so an early return is harmless there. SetPump takes the lock, but swapping the pump while a wait is in progress is unsupported. The header should say to call it only on the loop's thread when no waiting function is running.

Tests should use a fake pump. A Post from another thread must call Wake and end a Run or RunUntil wait. Stop must end Run through the pump. A spurious early return from WaitUntil must not end Run. A task posted from inside WaitUntil must not deadlock and must run. With a null pump, the timing of RunUntilQuiet must be unchanged.